When a check box, radio box or edit box has no text part, saving, exporting, testing, clearing or opening shows the generic alert "checkbox里无TTEXT, 可能会丢失文字信息" again for every such box and every write or read. It never says which frame is affected, so one command can produce a pile of identical pop-ups. The wanted behaviour is one warning per command, naming the affected frames. A box added from the toolbox should carry its text, so that it does not trigger the warning at all.

Today `BoxText` in this file resolves the text frame of an edit, check or radio box for both `WriteContent` and `ReadContent`. If the control is not of the kind's class, it shows "居然CHECKBOX=NULL". If the class matches but there is no `KESTRO_TTEXT`, it calls `Edit_ShowMessage` with a fixed sentence. Because this runs per frame and per direction, one save over a page of such boxes fires the alert many times. None of those alerts tell the user which box lost its text.

I want the missing-text case to go through a warning helper in a new `edit_warnings` header, `Edit_WarnNoBoxText`. It takes the editable frame's name, so the warnings can probably be gathered and reported once when the surrounding command finishes. For that, `BoxText` needs the name, so I add a `name` parameter, and both callers pass `idName`. I leave the class-mismatch message as an immediate `Edit_ShowMessage`, because that is a different, stranger fault. The rest of the behaviour stays as it is. When `found` is true and `text` is null, the write still emits the empty record and the read still hands null to `KESTRO_ReadTextInto`. Only the reporting changes.

The other side of the fix is in frame creation: toolbox-made edit, check and radio boxes now get a `_SYS_TEXT_` part, so fresh boxes stop hitting this path at all. A test should add a check box from the toolbox and confirm its text survives, with no warning. It should also check that a box without a text part yields exactly one message per command across save, export, test, clear and open, rather than one per frame or per pass. It is worth checking that reading and writing within the same command do not each report separately.